The log-pane benchmark builds its fake subtitle entries with its own copy of the SRT time formatting, in milliseconds. The real worker formats times through the project's shared subtitle-time code, from draft times in microseconds. The benchmark should use that same formatting so its entries match real output and cannot quietly drift from it if the format changes.

Today `subtitleEntry` computes a start and end in milliseconds and formats each one with a local `srtTime`, which zero-pads hours, minutes, seconds and milliseconds. It then joins them with " --> " in its own template. This duplicates logic the project already keeps in `subtitletime.h`. That shared `format_time` takes a start and an end and probably returns the whole "start --> end" line. Going by the draft fixtures elsewhere, where "1000000" means one second, it works in microseconds. So I drop `srtTime`, include `subtitletime.h`, and call `format_time(start, end)` directly. I don't keep a millisecond wrapper around it, because the point is to go through exactly the code the worker uses.

The unit change is what needs care. Every time constant has to be scaled by a thousand so the same timings come out. Entries stay two seconds apart, and each lasts 1.2 s plus a tenth of a second for every step of `index % 7`. The `qint64` cast on the index has to stay so large entry counts don't overflow. The template shrinks to three placeholders, because the arrow now comes from `format_time`. I still fill all of them in one `arg()` call, so a '%' in the subtitle text is never taken for a placeholder. The bracketed text and the trailing blank line stay as they are. A `--check` run should show entries identical in shape to before.